When another thread in the process keeps forking, the library ends up reopening, by name, a lock file it has only just created. Meanwhile another process removing files in the same folder deletes lock files as it releases them. If the lock file disappears in between, `New` or `RemoveFile` can fail even though nothing is actually wrong. A lock file lost this way should simply be created again, so that no `New` and no removal fails because of it.

The window is narrow. It opens when a forking thread leads the library to reopen a lock file by name right after making it. Another process can remove that lock file between the creation and the reopen, because it drops lock files as it lets go of them. In that case the reopen probably finds nothing, and the whole operation reports an error even though the caller did nothing wrong. I still need to check exactly where the reopen by name happens and what it does today when the name is missing. The fix I want is to treat a vanished lock file as a reason to make it again and carry on. I do not want to surface that as an error. I also do not want to stop removing lock files on release, since that would leave them lying around in shared folders.

The test needs to pin down three things. First, a child process repeatedly writes a file named "own" and removes it with `RemoveFile`, counting failures, until a "stop" file appears. Second, a thread forks continuously, with the child exiting at once and a short sleep so the other work still gets time. Third, the main thread runs 500 rounds of `New`, `Close` and `RemoveFile` on a project in the same folder and collects any error text. Afterwards I stop the forker, write "stop", and expect the remover to exit with 0 failures and the collected text to be empty. A failure in the main thread then shows up with its message, and the remover's failures show only as a count.